When a client sends a call by datagram (UDP) for a session whose current call is blocked in the database driver on a lock, the agent's loop thread must not stall behind it. Today such a datagram can leave the whole agent unresponsive. The wanted behaviour: after a short wait, answer the datagram with "connection in use", keep accepting new clients, and let the blocked session finish normally once the lock is released.

Datagram calls are served directly on the loop thread, unlike stream sessions, which probably get their own worker. If a datagram names a session whose call is waiting in the driver, for example B's update blocked behind A's open transaction, the loop thread probably waits on that session indefinitely. Nothing else is accepted until B's lock clears, and that needs A to commit through the same loop, so the agent deadlocks. The fix is a bounded wait on the loop thread. It should not queue the datagram behind the session or hand it to another thread, because a datagram has no connection to answer on later. After a moment the loop gives up and replies ER_CONN_IN_USE. I still need to check how the session lock is taken on the datagram path, probably a timed try-lock.

The test belongs in the LockWait suite so it runs against both SQLite and PostgreSQL. It uses BWaitsOnA to block B, then sends dbsvc_commit over a UDP AgentClient for B's handle and expects ER_CONN_IN_USE within a bounded call. Next, a fresh TCP client must still open a session, which proves the loop is alive. Finally, A commits and succeeds, and B's pending update then completes OK. That last step shows the turned-away datagram did not disturb B's waiting call.